The file checker and the player disagree on what makes a variable read acceptable, and the checker keeps its own copies of those rules. Which variable types satisfy an "int", "float/vec" or "string/texture" read is decided inside each getter. The "at set-up" or "on every frame" wording of the missing-variable message is taken only from the instance's "frame" value, even when the checker knows better which phase it is in. I want one shared answer to both questions, so that a check reports exactly what a play would do. I also want a way to ask which read sink is installed.

Each getter currently decides type compatibility on the spot and passes the result into `typeFits` as a bool. `floatsAt` passes `width > 0` from `floatComponents`. `textAt` passes `varString || varTexture`. `getIntAt` passes `varInt`, and `listVariable` passes `v->type == type`. The kind string that goes with each read ("int", "float/vec", "string/texture", or a type keyword) is already sent to the read sink. A listener that wants to know whether some other type would have been accepted has nothing to call, though, so the checker rebuilds the mapping itself. Its `templateWord` helper is one such copy. The same applies to `missingVariableLine`, which works out per-frame versus set-up from the "frame" variable on its own.

I will make the rule a function of the kind string alone: `kindTakesType(kind, type)`. "int" takes `varInt`. "float", "float/vec" and "vec3" take anything with float components. "string/texture" takes string or texture. Any other kind must equal `typeKeyword(type)`. With that in place, `typeFits` becomes `fits` and drops its bool argument, and every getter calls it the same way. The alternative is to keep the bool and also export a predicate. That leaves two sources of truth that can drift, which is exactly the disagreement I want to remove.

For the phase, I am splitting the "frame" test out of `missingVariableLine` into `readsPerFrame`. The message function then takes `perFrame` as an argument. `require` passes `readsPerFrame(ctx)`, so the line the player tells on stderr before its fatal message keeps the wording it has today. The checker can instead pass its own `check.reads.perFrame` flag, which it already keeps for `noteUse`. I am also adding `variableReadSink()` next to `setVariableReadSink`. A caller that installs a sink temporarily can then put back whatever was there, rather than assuming nothing was.

Edge cases are where the kind-based rule could quietly widen or narrow what a getter accepts. For `floatsAt` nothing changes as long as every kind it uses is one of the three float kinds. I still need to confirm which kind strings it actually passes. If one of them fell through to the keyword comparison, a vec read could start rejecting what `width > 0` used to accept. `listVariable` used `v->type == type`, and now compares keywords. That matches only if `typeKeyword` gives distinct words per type. I also need to check that no list type's keyword is "int" or "float", because those would pick up the broader rules. For `textAt` and `getIntAt` the result is the same as before.

Other places need to change along with this. Every caller of `missingVariableLine` must supply the new argument. The checker's read listener should use the shared rule and message instead of its own copies. That is what lets it drop `templateWord` and the duplicated problem text. The header needs declarations for `kindTakesType` and `variableReadSink` wherever the sink interface is declared.

Tests should pin down the following. `kindTakesType` should give the expected answer for each kind against int, float, vec and string/texture types, plus a type-keyword kind against its own type and a different one. A getter reading the wrong type should still report `ReadOutcome::wrongType` and return false or null. `textAt` should accept both string and texture variables. `missingVariableLine` should say "on every frame" or "at set-up" according to the flag passed in, whatever "frame" holds. `variableReadSink` should return what `setVariableReadSink` last installed, including null.